Several 68000 emulator test files each declare their own identical copy of the struct that records a device access, and two of them also carry the same helper that copies a region list. The duplication should go: one shared definition that every test file uses, so the copies cannot drift apart.

Right now three test files each declare the same `Access` struct: kind 'r' or 'w', address, value, a word flag and a defaulted `operator==`. Two of those files also hold an identical `CopyList` that copies a `TM68000DataRegion` list up to and including the `RegionListEnd` marker. They sit in the files' anonymous namespaces, so any fix or change in one copy would have to be repeated by hand in the others. Tests already share `TestMachine` through a common header, so that header is the obvious home for both.

I'll move `Access` into the header as a plain struct, since it has no out-of-line parts. `CopyList` only gets a declaration in the header. Its body goes into the test-machine source file, outside that file's anonymous namespace, so there is one external definition and no duplicate-symbol problem. The `RegionListEnd` marker still has to be copied, because tests edit one entry and then install the list again. After that I'll delete the local copies from the three test files. The existing tests should build and pass unchanged. That is the real check, because it shows the shared definitions behave the same as the local ones did.